TF1 can already swap in a scripted reply wait for tests, but it always talks through nrComm1. The timer and the address scan also check nrComm1 directly to decide whether the port is open. Tests need a way to drive transactions and the scan's open-port check through a scripted port. Production behaviour must not change.

Today links_ holds the port that Transact talks through, and production points it at nrComm1's transact port. I can only replace the sleep, through setSleep. Timer1Timer and AddressScan bypass links_ and ask nrComm1->GetActive() directly. So even if a test swaps the port, the "is the port open" decision still comes from the real component. A test cannot script a port that closes mid-scan and expect Scan to stop.

I mirror setSleep with a setter that puts a TransactPort into links_.port. Passing nullptr falls back to transactPort_, the wrapper around nrComm1, so tests can restore the default. Then I add a portOpen() query that reads links_.port->GetActive(), and the timer and scan call it instead of nrComm1. That keeps one source of truth for both sending and the open check. Stubbing nrComm1 itself would drag in the serial component. The headers for the combo box, push button, TnrComm and the Vr widgets are probably needed elsewhere in this file; that still needs a check.

Tests should pin three things. A scripted port that reports inactive clears deviceFound on a timer tick. The same port stops an active Scan and deactivates it. Resetting with nullptr sends transactions back through nrComm1.